Getting a window's class name for replay dumps and reports requires the game board's header and its module today, even in callers like the autoplay bot's stall message. Any code should get it from the window base header without pulling in game code.

At present the name lookup is gameClassName, declared in the game board header and defined next to GameWnd. It takes typeid(*w).name(), runs it through abi::__cxa_demangle, copies the result into a 64-byte static buffer with snprintf, and falls back to the mangled name if demangling fails. Nothing in it is game-specific. Yet the autoplay code calling it for its "no progress" message depends on the game header for it. Since every window derives from ieWnd, I am declaring wndClassName beside that class, with the same contract: one shared buffer, valid until the next call.

The definition moves out of the game board module, taking cxxabi.h and typeinfo with it. The game header drops its declaration, and callers switch to the new name. The dump hook that used it also leaves that module, and where it goes next still needs a look. The header's opening comment is reworded to say why derived classes add no virtual operations. A test should check that a GameWnd reports "GameWnd", that a second call overwrites the first result, and that a failed demangle yields the raw mangled name.